When the CSV output path names a journal that is also being read, and that journal has the default journal file name, netquiz gives the generic "not written in place of journal" message. It should say the file is a journal being read, which is the more accurate explanation.

Today refusedOutput walks the candidate names once: the absolute path, the sameFileKey form, and the symlink target when the output is a symlink. For each name it first checks whether the file name matches journalFileName() case-insensitively, and only then whether readKeys contains it. So when the output is the very journal being read and that journal carries the default name, the name check fires first. The user gets told the file sits in the journal's place rather than that it is one of the journals being read in this run. Both messages refuse, but the second tells the user more.

I will split the work into two passes over names. The first checks readKeys against every name. The second runs the name comparison only after none matched. Interleaving inside one loop is not enough, because an earlier name could hit the name check before a later name hits readKeys. The messages themselves stay the same. A test should cover an output path that is both in readKeys and named like the journal and expect the "журнал, який читається" text. It should also confirm that a journal-named path that is not being read still gets the journal-name message and that no CSV is written.